Three front ends each build their own lambda that makes a `FileSink` writing to `fileName` and pass it to `Session`: the Win32 main window, the Qt generator and the scenario core driver. How the description is written out should be decided in one shared place, so the front ends cannot drift apart.

Right now `MainWindow::create` builds its `Session` from the form, the desk and an inline lambda returning `std::make_unique<FileSink>(fileName)`. `QorGenerator` and `CoreDriver` repeat the same lambda word for word. The Win32 file probably includes "ui/win32/start.h" only to reach `FileSink` or `fileName`. So the choice of output is copied in every UI layer instead of living next to `Session`.

I will add one shared factory, `descriptionSink`, that does what the lambda does. Each of the three call sites will pass it to `Session` in place of its lambda. The Win32 file can then drop the start.h include. I still need to check that nothing else in the file uses that header. I also need to confirm that `descriptionSink`'s signature matches the factory type `Session` expects. Keeping the factory as a parameter, and not hard-coding it inside `Session`, leaves tests free to inject a fake sink. A test should check that `descriptionSink` returns a sink that writes to `fileName`. The existing scenario tests should keep passing unchanged.